Loading tags for an editor reads and digests the whole text every time, even when nothing has been edited since the last run. The plugin should learn from the host whether the editor's text has changed, so that unchanged text reuses its remembered tags without being read again.

Today TFarEditor wraps session bookmarks, info and file names, but it has no way to ask Far 3 for EE_CHANGE notifications. So the tags loader has only one way to tell whether the text is still the same: digest it with DigestText. The host can report changes itself once a plugin sends ECTL_SUBSCRIBECHANGEEVENT with an EditorSubscribeChangeEvent that carries the plugin's GUID. I'll add a static SubscribeChanges(EditorId) beside AddSessionBookmark. It fills the struct with its own sizeof and TFarModule::PluginGuid(), and returns whether EditorControl gave a nonzero result. The struct and EditorChange go into the far3 header, with their layout checks: a size of 24 and PluginId at offset 8.

The watcher that uses this lives elsewhere. It subscribes before the text is read, so that an edit made during the read is still seen. A recode with F8 changes the characters without any EE_CHANGE, so the caller also keys on the code page. The test model needs to emit EE_CHANGE before each call into the plugin and treat a recode as silent. Tests should check that unchanged text reuses its tags without a digest, and that a change or a recode forces one.